The report layout turns spreadsheet serial dates into text, and for that it has to build a full UTC QDateTime for every date cell. Only the day and the time of day are needed. We want to get those two from a serial value directly, with the same validity rules, so date-heavy reports run faster.

Today fromSerialDate checks the range first, so NaN and huge values never reach an integer conversion. It then takes the whole days, rounds the fraction to milliseconds and builds a UTC midnight from epoch().addDays. Next it adds the milliseconds to that midnight. Last, it rejects anything past the year 9999, which catches a time that rounds up into the next day. The layout run only wants a Julian day and milliseconds since midnight, which it can use as a cache key and give to a date writer. Building a QDateTime and taking it apart again is waste.

So I'll add serialDateParts to the header. It returns the day and the time of day, or nothing where fromSerialDate would be invalid. fromSerialDate will then be a thin wrapper around it. Without a QDateTime I handle the carry by hand: when the milliseconds equal a full day, I set them to zero and move on one day. The upper bound becomes a Julian day number for 9999-12-31. Tests should check that the parts agree with fromSerialDate on every case, valid and invalid alike, including the round-to-midnight carry.